The strategy tests have two weak spots. One test makes the strategy table file read-only to force a delete failure. That depends on POSIX permissions and on not running as root, and it is skipped when the file stays writable, so the suite's result depends on where it runs. Also, an assertion sits in an unbraced `if`, which some compilers flag as an ambiguous else. The tests should build without warnings and behave the same on every machine.

DeleteOfAnUnwritableTableIsRefused builds the table path with BuildTablePath, drops write permission with fs::permissions, and then checks with ::access whether the file really became unwritable. If it did not, for example under root, the test calls GTEST_SKIP. When it does run, it expects DeleteStrategy to return a text starting with "Error deleting item from database: " and a title of "Error", and it expects the strategy to survive. The test relies on POSIX access and chmod behaviour, yet the code it tests works with MB_ICON constants. That is awkward on a non-POSIX build and skipped in containers and CI that run as root. Patching the file system from inside a unit test is not a good way to reach that error branch. I will remove the test rather than rework it around the platform. If that error path still needs coverage, it probably needs a seam in the storage layer, which is a separate piece of work. I also need to check whether the fs alias or the access header is still used elsewhere in the file once the test is gone.

In RenameChecksInOrder, the EXPECT_EQ on check.field sits in an `if` with no braces. gtest assertion macros expand to their own if/else, so this triggers dangling-else warnings. Adding braces keeps the same meaning: when a check fails, it must point at kNewStrategyNameItem.